The GamePanel enumeration in the game-view interface still carries French or opaque names: Zut, MatchNul, Nulrefus, FinDeParties, NouvellePartie and Panel9. Anyone reading the controller or writing a test has to guess what each panel is. The comments on GameView's methods also point to ListBox1, ListBox2 and ListBox5, names that say nothing in this interface. The panels should have plain English names that tell what each one shows. The comments should describe the content, not the controls. The layout should be uniform. Behaviour must not change.

Today GamePanel lists CaptureNotice, Zut, MatchNul, Nulrefus, FinDeParties, NouvellePartie and Panel9. Only some of them have comments explaining what they are: the handicap apology, the computer's draw offer, the refused draw, the end message and the custom level. NouvellePartie has no comment at all. A reader of GameController::hideGameNotices or of the controller tests sees Zut or Nulrefus and has to open the header to find out what it means. The GameView comments have the same problem. They refer to ListBox1 for the move list and to ListBox5 and ListBox2 for what clearStatistics empties, which ties the abstract view to names of widgets it should not know about.

I am renaming the enumerators for what they show: HandicapApology, DrawOffer, DrawRefused, GameEnd, NewGame and CustomLevel. CaptureNotice keeps its name and its comment, because it is already descriptive. The order stays the same. GamePanel is probably used as a map key, as the test view does, so keeping the order avoids any surprise there. I will not keep the old names as aliases, because the goal is a single vocabulary. Each comment that named a ListBox now says what it refers to: the move list, the root moves and statistics. I am also normalising the empty bodies to "{ }" and realigning the trailing comments, which matches the formatting being applied elsewhere.

Every user of these names has to change with this. That means hideGameNotices, handleBoardClick and probably the main window's showPanel, which maps each panel to a widget. The controller tests use GameEnd and HandicapApology in their assertions. The existing tests are what should confirm the rename is purely cosmetic: the same panels should be shown after a full record ends in a draw and after the novice plays its second choice, and the build should find any reference that is left over.